The block decoder declarations, such as decodeBc7Block and decodeRgtcChannel, live in the global namespace. That risks clashing with other codecs or libraries that use the same generic names. They should sit inside the project's glintvale namespace like the rest of the code, and callers should refer to them that way.

This header declares the block decoding entry points: the 4x4 block-to-RGBA decoders, including decodeBc7Block, and decodeRgtcChannel for the shared 8-byte channel layout. All of them are free functions at global scope. Names like these are generic enough to clash with another texture library linked into the same binary, and an unqualified call could resolve to the wrong one without any warning. The fix is to wrap every declaration after #pragma once in namespace glintvale. A prefix on each name would also work, but the namespace keeps the names short and probably matches the rest of the project.

The header is only half of it. The source file that defines these functions has to put its definitions in the same namespace too. Otherwise the linker will report undefined glintvale:: symbols while stale global definitions sit unused. Every caller then needs to qualify the calls or already be inside glintvale. A build plus the existing decode tests should confirm this, because behaviour does not change.